When the installation file carries an unknown value for the shown-menu setting, the startup notice already names the value and the file path. Its closing advice to the operator is not checked, though. It should say that the program starts with the default menu and give the two accepted spellings, shown=all and shown=delivered, so the operator knows exactly what to write.

The test EveryMenuShown, TheSettingIsReadAtStartAndAnUnknownValueIsNamed walks through cases of what is written for the setting. When a case expects a notice, the test currently checks three things: the first shown message contains the trimmed written value, it contains platform::InstallationFilePath(), and its title is platform::InfoTitle. Nothing checks how the message ends. The guidance could be reworded, or could lose the accepted values, and the test would still pass.

I want the test to pin the full trailing sentence with endsWith. The sentence says the value "을(를) 알 수 없어 기본 메뉴로 시작합니다" (could not be recognised, so the program starts with the default menu), followed by the shown=all and shown=delivered hints. Using endsWith rather than contains also fixes the sentence's position, at the very end of the message. The message-building code probably needs to match this exact wording, spacing included before "로 고치세요". The assertion should stream the text on failure, as the existing check on the written value does.